This source file, like its neighbours, doesn't follow the project's formatter settings. Includes are split into groups, some lines run past the column limit, and short functions sit on one line. Reformat it to match the configured style so the formatter runs clean and future diffs show only real edits. Behaviour must not change.

The watcher file is out of step with the current formatter configuration. Its own header include, the platform DirectoryWatch include and the standard headers sit in separate blank-line-separated groups, not one sorted block. The ternary that picks DegradedReason::recoveringFromCorruption or DegradedReason::failedOpen in deliverCurrent runs past the column limit. The destructor that calls stop() is squeezed onto one line. The related Health sources, header and test have the same drift: long expressions, one-line switch cases, and compact operator<< bodies. So this is a tree-wide reformat, and I am applying the formatter instead of hand-tweaking lines.

Nothing semantic moves. The reason selection, the early return when neither failed nor hadAdopted is set, and the destructor's call to stop() stay as they are. The include order does change. The standard headers now sort alphabetically around the project headers, so <mutex> comes before the watcher header. I should check that every header is self-sufficient and none relied on something included earlier. The existing tests should pass unchanged, and the formatter should report no diffs afterward.